Calling GuiGate::Send from the context object's own thread hangs, because it waits for a queued call that can only run once that same thread gets back to its event loop. Send should work from any thread, the GUI thread included, so callers don't need to know which thread they are on.

Today Send queues the call onto context_'s thread through QMetaObject and then waits for a done flag, or for the gate to close. The header says it must be called "from any thread but the context's". When the caller is already on that thread, the queued call can't run until control returns to the event loop, and that never happens while Send is waiting, so the thread deadlocks itself. Close is also meant for the context's thread, so it can't step in to release the wait either.

My fix is to check QThread::currentThread() against context_->thread() at the top of Send. If they match, I run the call directly, but only when the gate is not Closed(), and then return. This keeps the closed-gate behaviour the same as the queued path. I prefer this to something like a blocking-queued connection, which Qt also won't let you use on the same thread. The header comment needs rewording to match. A test should call Send on the context thread and check that it returns with the call run, and that on a closed gate it returns without running the call.